The memory budget for a run (four times the packed page size plus 16 bytes per run of ink) is written out twice: once in the workspace's near-budget check and again by hand in the benchmark's report. If either copy changes, the reported budget silently stops matching what the workspace enforces.

Today `analysis_workspace_near_budget` computes the budget inline as `kBudgetPageBytesFactor * page_bytes + kBudgetBytesPerRun * runs` from the workspace. The benchmark's `measure` hard-codes `4.0 * packed + 16.0 * runs` in doubles. The two agree now only by coincidence of the literals. I want one exported function in the workspace module that takes page bytes and a run count. The near-budget check and the benchmark then both call it, and the benchmark casts the result to double for printing.

I am not exposing the two constants instead, because callers would still have to rebuild the formula. The function keeps int64 arithmetic. That matches the check's existing types, and for realistic page sizes it should not overflow. The header comment should describe the budget once, at the new function, and the near-budget comment should point to it. No behaviour of the check changes. A test could still pin the function's value for a known page and run count, so that the benchmark and the check provably agree.